The length limit on line edits and editable combos loses track of what the field holds once it has cut or cleaned a paste. If the same text is then typed or pasted again (the cut letter, the cut tail, a tab or control character, a lone surrogate half), it is not cut or cleaned again, and the operator gets no second message. Separately, a cut just before some letters, such as the Oriya fraction U+0B77 after an emoji, can split a surrogate pair and leave half a character. The limit must always match the field's actual text and never part a pair. Tests need a way to check the limit's view of the text against the field's own.

LengthLimit keeps m_now and m_before. It updates them from the string that textChanged carries, and in edited it guesses the text the edit started from with "text == m_now ? m_before : m_now". The trouble comes when edited shortens or cleans the text. Qt then goes on to announce textChanged with the text from before that cut, so m_now records something the field no longer holds. On the next edit, the comparison of old against new is done against that stale text. Putting the same characters back then looks like no change or a different change, so nothing is cut and no message appears. Qt tells textEdited before it announces textChanged, so inside edited m_now is still the starting text. I can drop m_before and the guess, use m_now directly, and in the textChanged handler read m_edit->text() instead of the signal's argument. That way the record follows the field even when the announcement is stale.

In wholeCharactersWithin, QTextBoundaryFinder sometimes reports a boundary between a high and a low surrogate, for example before U+0B77. So the position returned, whether room itself or the previous boundary, can split a pair. Rather than look for another boundary, I step back by one when the character before the position is a high surrogate and the one at it is a low surrogate. That is enough, because a pair is only two units long.

For checks, I name the LengthLimit object with a static Name and give it a record() accessor. A free function, lengthLimitRecord, finds the direct child by that name and dynamic_casts it, returning a null string when there is no limit. It is declared in the header. Tests should paste an over-long or dirty text, then type or paste the cut or cleaned part back. The result should stay cut, with two messages in total. Making room after a cut should give one message. The record should equal the field's text, for both a plain QLineEdit and a combo. A grapheme case with a pair before U+0B77 at the cut should keep the pair out whole.